Firebase platform registration sets up the app, auth, messaging and storage classes, but the standard built-in cloud functions are never made available. Scripts or hosts that call these functions cannot find them. Registering the Firebase platform should make the standard function built-ins available, just like the other Firebase services.

Right now registerPlatformFirebase declares the Objective-C classes for FIRAuth, FIRUser, FIRMessaging, FIRStorage, FIRStorageReference and FIRStorageMetadata, and it adds FIRApp::waitForDatabases as a headless-host settle step. Nothing in it sets up the function built-ins, so they probably stay unregistered unless some other path sets them up, and callers get a missing-function failure. The fix that fits is to include FunctionBuiltins.h and call FunctionBuiltins::registerStandardBuiltins() next to the other declareClasses calls. That keeps all Firebase setup in one entry point instead of asking each host to register the built-ins itself.

I need to check whether registerStandardBuiltins is idempotent, in case registerPlatformFirebase runs more than once. I also need to confirm it does not rely on FIRApp having been configured, since registration happens early. A test should call registerPlatformFirebase and then assert that a standard built-in resolves and can be invoked.